Log messages often include user-supplied text such as file names. When a name contains a line break or carriage return, it gets written raw, so part of the name can pass for a separate, real-looking log entry. Every message should stay on one readable line in the log file.

As far as I can tell, LogUtil::Info passes the message text straight to the log file. A path like "/videos/a\nI20261212 00:00:00.000000 1 forged.cpp:1] forged\r.mp4" therefore splits into two records, and the second begins with a header that looks like any genuine one. Anyone reading or parsing the log can no longer tell which lines the program wrote. Escaping at each call site would be fragile because file names reach the log from many places. I would rather escape control characters once, in the logging path, so that every message is covered. StringUtil::EscapeControls can do that: it turns newline, carriage return, tab and other control bytes into visible escapes like \n, \r and \x1b, and leaves UTF-8, quotes, dollar signs and backslashes as they are.

The test should log a name that contains both \n and \r, then call LogUtil::Flush and open the first TZ*.log file in LogFolder. It should check that the escaped text appears, followed by the logger's own real line ending. It should also check that a raw newline followed by the forged header appears nowhere in the file. Still to confirm: the logger's own trailing newline has to stay unescaped, and other log levels probably need the same treatment.